On a software rasteriser such as Mesa's llvmpipe, the tree turns, fades in and zooms jerkily, because every frame is drawn with full multisampling. Frames in motion should be cheaper so the animation keeps up. Once the motion stops, the frame left on screen must still be drawn at full quality.

Today renderNow always calls m_renderer.render with the same quality, so on a CPU rasteriser every rotation tick, fade step and wheel redraw pays for multisampling. The renderer will take a quality hint and drop to single-sampled drawing for moving frames, but only when it has detected a software rasteriser. Hardware keeps its full-quality frames. On the widget side, callers that know the scene is moving (a non-zero RotationStep, fade-in steps, the wheel) set a pending flag that renderNow turns into FrameQuality::Moving and then clears. Lamp-only redraws stay Still. I'm not lowering m_samples globally, because a still frame must look right.

The catch is the last moving frame. If nothing follows it, it would stay on screen in reduced quality. So after each render I compare lastFrameSamples with samples(). If the frame was reduced, I restart a single-shot settle timer that later requests a normal repaint. Otherwise I stop the timer. Because every reduced frame restarts it, it fires only after motion has paused for kSettleMs. Tests should force setSoftwareRasterizer and check that a moving frame reports 0 samples, that the settle timer is running after it, and that the repaint it triggers draws at full samples and stops the timer.